Pressing Ctrl+M to open the page's keyboard menu (and likewise Ctrl+L for the link menu) makes the menu close immediately without letting the user pick anything. The menu should stay open and wait for a choice, such as Copy Document Address.

OpenKeyboardMenu sets up the context and calls TrackViewMenu with "LinkMenu" or "DefaultMenu" at the window's corner. The trouble is the keystroke itself: when Ctrl+M or Ctrl+L is translated, a WM_CHAR carrying the control character (Ctrl+M is 13, a carriage return) is already queued behind the key-down. The modal menu loop then reads that character as a selection, so the menu picks an item or closes at once. The fix is to peek at the queue just before tracking. If the next WM_CHAR is exactly the control code for the key used ('M' - '@' for the page menu, 'L' - '@' for the link menu), I remove it. I only remove it when it matches, so a different queued character is left alone.

A test should send Ctrl+M with a menu watcher that picks 'D'. It should check that the first command is CMD_DOC_PREVIOUS and that the clipboard then holds the page's own address.